The CLI's channel-group options parse into their own small struct holding a band and a group as plain ints. The rest of the code is moving to a shared band-and-group type from the band layout header. ChosenGroup should return that shared type, so callers can pass its result straight on without converting it.

Today this header declares its own ChannelGroup struct with int band and int group, and ChosenGroup returns an optional of it. Elsewhere, functions like ShowChannel, ChannelTablePrint, RunRowCommand and StoreFrequencyEntry are switching to a single BandGroup argument, and bands become a Band type rather than int. A CLI-only struct that duplicates that pair forces a field-by-field copy at every call site. It also lets band and group be swapped silently, because both are ints. I'd rather delete ChannelGroup and return std::optional<BandGroup>, including the band layout header here. That is better than keeping ChannelGroup as an alias or adding a conversion.

The implementation then builds BandGroup{*band, *group}. BandOfName returns an optional Band, found by iterating kBands, and IsGroup takes the pair. The error behaviour on a bad band or group stays the same: a complaint on standard error, then nullopt. Anything that still names ChannelGroup needs updating, probably the commands that read .band and .group. Tests should pin down that a valid band name and MEM, VFO or a numeric group yield the expected BandGroup, and that invalid input still gives nullopt.